Programs run by the interpreter cannot tell stdout from stderr. Everything written to os.Stdout or os.Stderr goes to the single print sink, which defaults to standard error, so normal output lands on the wrong stream. There is also no os.Exit. Go programs need both to behave like their gc-compiled versions: output on the right stream, and the exit status the program chose.

Today the os package's native write returns early for any fd other than 1 or 2. For those two it passes the text to prog.print, so fd 1 and fd 2 reach the same sink. I want Program to carry a separate sink that takes the fd, so a host such as the command-line runner can send fd 1 to stdout and fd 2 to stderr. When that sink is empty, writes still fall back to print, so embedders that only set print keep working. In both cases write still sets its result to 1.

For os.Exit I add a native that takes one argument. It records the status in Program::exitCode and ends the task with Fatal("exit status N"). Deferred calls must not run, as in Go. Unwinding as a panic would run them, so Fatal is the right path. The host checks exitCode (-1 means Exit was not called) before printing the failure text, and returns the status masked to a byte. Exit(0) still ends Fatal, so the host has to treat any exitCode >= 0 as a normal exit. The tests should cover the routing of fd 1 and fd 2, the fallback to print, Exit skipping defers, and the status code the process returns.